The shared game dialog reaches the app shell through global bridge functions (ads, reward movies, tweets, the review page, analytics), so it cannot be built or tested without the real platform layer. When an investment raises model events, nothing lets the screens under the dialog answer them through the dialog's host. The dialog should instead be handed the shell it works with when it is created, and the host should receive the model's events. Each kind of dialog's button, refresh and close behaviour should also be easy to find and check, so tests can drive every kind against recording fakes.

Today the dialog's source defines a small BridgeShell that forwards isMovieRewardReady, isReviewCompleted and sendTwitter to free functions from ShellBridgeFunctions.h. Its listeners are registered on the Director's global dispatcher under string literals such as "sendTweet" and "showMovieReward". The dialog's default constructor takes nothing, so everything it does toward the platform is hard-wired. DialogHost only covers screens, the tab bar and purchases. That leaves the screens no path to hear the events the model raises when the dialog runs an investment.

I want the shell passed in. create gets a GameShell& and hands it to an explicit constructor that stores it as a reference member. A reference fits because the shell is never optional and, like the root and host, outlives the dialog. The header comment should say none of the three is owned. The other layers, such as HowToLayer and OpeningLayer, are moving to the same pattern, passing the shell through the ZentriLayer constructor. For the model's events I make DialogHost derive from GameEvents. The host is the root layer that already owns the screens, so it is the natural receiver. The test host can then forward troubleCleared and the movie-offer events into a RecordingEvents.

The action handling needs restructuring too. I add one private member per kind for what the action button does: hire, the four item purchases, invest, insurance, tweets, review, tutorial steps and the movie outcomes. Alongside them go the few clean-ups on close. The purchase actions share recordPurchase, which refreshes the dialog, plays the sound and sends the analytics event for the selected floor. A static kKinds table pairs each Type with its action, refresher, clean-up (null where absent) and whether closing leaves the office's touches off. I prefer one table row per kind over branches spread across several functions, because a reader sees a kind's whole behaviour in one place. The source pulls in stdexcept, so kindOf probably throws on a type with no row rather than quietly doing nothing. That needs checking when I write it.

Edge cases include kinds with no refresher or clean-up, where the null member pointer must be skipped. The keepsOfficeInactive flag also has to match what each kind did before on close. The listeners should move to the layer's own dispatcher and to the named events constants.

Other code has to follow. Every caller of GameDialog::create must pass the shell, and every DialogHost implementation must implement the GameEvents members. The test fixture's TestRoot takes the shell. Tests should check that each kind's action reaches the recording shell (tweet text, movie requests, review, analytics category and label) or the host's recorded model events. They should also check that closing runs the right clean-up and leaves touches as the table says.